A brand-new older-line AVR in the socket fails its blank check. The simulated parts ship with every fuse unprogrammed, not with the datasheet factory setting. Also, when a fuse differs, nothing useful is put in the error block for the operator to see. I want two things. A fresh part should pass blank check with its shipped fuses. A fuse mismatch, in a blank check or a verify, should report the fuse step's address, the expected byte and the read byte under an options-mismatch error kind.

Right now the high-voltage serial variants are built with 0xFF as their fuse byte. That is not what these parts ship with. The ATtiny10/11 have CKSEL programmed, the ATtiny12 and 15 have BODLEVEL, SPIEN and clock bits, and the combined-layout parts have SPIEN and the clock fuse. So a blank check that expects the shipped defaults disagrees with the model. I'll give each entry in the tiny table its shipped byte and pass it through in place of 0xFF. The end-to-end ATtiny12 test then checks that a new chip reads back kDefaultFuses.

On the algorithm side, a fuse difference probably just sets Status to -1 and leaves the error block unfilled. Signature mismatches already have CompareSignature. I'll add a sibling, FuseMismatch, so fuse reporting lives in one place. It puts LastAddr + 1 as the address, both bytes, kind 10 and code 1 into the error block. The fuse and lock compare sites in blank check and verify still need a look so they all call it.

The round-trip test should pin down several things. A new part blank-checks clean. After SetFuses(0xFF) it fails with code 1, kind 10 and address LastAddr + 1. The bytes are masked by the device's compareMask: read is 0xFF and expected is the held defaults. On combined layouts, expected also has bits 0xC0 set. In the fuse-option test, a verify against an option the device lacks should leave code 1 and distinct expected/read bytes in the error block.